In safe-write mode the one-pass sample copy cannot build a frame in place. The safe-write data stream has no way to hand out space inside its block window and then accept the bytes written there, so frames probably take a slower path than with the plain stream. The safe-write stream should offer the same direct-space contract as the plain buffered stream. Space must only be handed out when appending inside the current window. Only bytes confirmed immediately afterwards may join the file. Unconfirmed scribbles must never reach disk, not even as padding of the last block.

Today `dio_buffer` accepts data only through `write`, which copies from the caller. `dio_cache_file` forwards writes, seeks, flushes, rescue calls and close to its header or data buffer. Nothing lets a caller write straight into `m_data`. The media writer wants to assemble a sample directly in the output buffer, and this stream gives it no place to do that. I'm adding a lend/commit pair at both levels. `dio_buffer::lend` returns `m_data + m_pos` and reports the room left in the window. `commit` then accounts for the bytes the caller actually produced.

I only lend when the position sits exactly at the filled end, that is `m_start + m_pos == m_filled`, and when `need` fits in `m_size - m_pos`. If the caller has sought back, the bytes ahead may be real content, so appending semantics don't hold and I refuse. When the space is too small I also return nullptr rather than flushing and moving the window. A lend must never push collected data out, because safe write has to stay inside its window. The caller can fall back to an ordinary write. `commit` rejects a count larger than the remaining room and treats zero as a harmless no-op that leaves the buffer clean. Otherwise it marks the buffer dirty and advances `m_pos`, `m_hwm` and `m_filled`, the same way `write` would.

The subtle part is `flush`. When `m_hwm` isn't a multiple of the alignment, `flush` writes the whole `m_size`, so everything past the high-water mark goes to disk as padding. A caller that scribbled more than it committed would leak those bytes into the file. I keep a `m_tailScribbled` flag, set it on lend and clear it in `move_to`. When it is set and the write length exceeds `m_hwm`, I zero from the end of genuine content to the end of the buffer. Genuine content ends at the larger of `m_hwm` and the filled offset within this window, clamped to `m_size`. Bytes up to `m_filled` may be real data, so they must survive. Without a lend there is no memset, so ordinary flushes cost nothing extra.

At the file level, the lent pointer is only meaningful if nothing touches the stream between lend and commit. A write, seek, flush, rescue step or close could move the window or change the position. Rather than reason about each case, I add a change counter `m_changes` and bump it at the top of `write`, `seek`, `flush`, `begin_rescue`, `rescue_write` and `close`, early-return paths included. `lend` records `m_lentAt`, and `commit` succeeds only when the counter is unchanged. Commit then bumps the counter itself, so a second commit on the same lend fails. Both calls also refuse when the stream is closed, in the header, or carrying a write error. On success, commit extends `m_end` to `tell()`.

The media writer's choice of this path in safe-write mode probably lives elsewhere and still needs a look, as does whatever interface makes lend/commit reachable through the base I/O type.

Tests should run the existing block-boundary media-data comparison in both plain and safe-write modes, with a safe window matching the plain 1 MiB block. A direct test should pin down several things. Lent bytes appear only after an untouched commit. An intervening write or seek makes commit fail. Lending past the window returns nullptr without writing anything out. Uncommitted scribbles never show up in the file, including in the padded final block.